In the TFIOS window, the first eight columns of the stavke table are wide enough that the STATUS column tends to be pushed to the edge or off-screen, and any leftover width sits unused. The whole row, STATUS included, should fit in the window without horizontal scrolling.

Right now DBGstavke gets nine header labels, but only the first eight columns get explicit widths: the widths array scaled by 3/2, which adds up to about 780 pixels. STATUS keeps Qt's default width. The table sits in the grid's column with stretch 5 against 2, in a window resized to 1250 by 650. So it probably gets only part of that width, and the fixed columns plus a default-width STATUS overflow it. I don't want to hand STATUS a fixed width too, because any fixed total could still miss the space the table actually gets.

Instead I'll scale the eight widths by 5/4, which is about 650 pixels in total, and turn on setStretchLastSection on the horizontal header. Then STATUS takes whatever space is left and also grows when the user resizes the window. I'll widen the initial resize a little, to 1300 by 650, so the narrower columns and STATUS fit comfortably. The integer division rounds some widths down by a pixel, which doesn't matter. To test this, open the window at its default size and check that all nine columns show with no horizontal scrollbar, and that STATUS widens when the window is made larger.